When a route file holding several routes is written out as one file per route, a route whose output is split into numbered parts ("stem-1", "stem-2", …) can get the same file name as another route. For example, a route "A-1" placed beside a route "A" that has two parts. One file then silently replaces the other. Every route's files, parts included, must get distinct names.

In RouteUpload::Begin I collect the route names and pass them to RouteFileStems. Today that function keeps each stem unique by checking only the case-folded stem against the ones already taken. The files actually written are either that stem or, for a route in several parts, "stem-1", "stem-2" and so on. So a part's file name is never checked against another route's stem, and one file can overwrite another. RouteFileStems is getting a third parameter, a part count per route. It then checks every file name a stem would produce and marks all of them as taken. Here I already have route.parts for each route, so I build partCounts alongside routeNames and pass it in.

I could instead rename the part files afterwards. Solving it in the stem choice is simpler, and it keeps the " (2)" copy suffix that is already used. The itn conversion path also calls RouteFileStems and has to pass its file outputs' PartCount. A count of zero or one yields the bare stem. A test should cover "A" in two parts next to a route named "A-1" and check that all the expected files survive.